Videos shot on a phone held upright carry a display matrix that tells players to turn the pictures. Today the probe info ignores it, and still images grabbed from such videos come out sideways. The rotation a player applies should be reported, and grabbed pictures should be written upright.

The header declares only the refused-input-format check and the path helper. Nothing reads the display matrix that phones attach to a stream. The probe code fills width, height, B-frames and aspect, but no rotation. The image path in the converter opens the encoder with the coded width and height as they are. I want one shared helper in this header that takes an AVStream and returns 0, 90, 180 or 270 clockwise. That means a forward declaration of AVStream here, so the header stays free of FFmpeg includes. The probe and the image encoder can then agree on the angle.

The edge cases I care about are these. A missing or short side-data buffer returns 0, and so does a NaN angle from av_display_rotation_get. The matrix angle is counter-clockwise, so I negate it. Odd angles round to the nearest quarter turn. Negative results wrap into the range 0 to 270. For a sideways image, width and height swap and the sample aspect ratio inverts.

Tests should cover no matrix, each of 90, 180 and 270, a negative angle such as -90 giving 90, and an angle such as -100 rounding to 90. Actually building the rotated image still needs a look in the filter setup.